The Import Objects dialog's header still uses placeholder member and handler names such as Label1, objlist, Panel1, Image1, Button1 and FormShow. These names tell a reader nothing about what each widget or method does. They should be replaced with descriptive names, as is being done across the other dialogs. The dialog's behaviour and appearance must stay exactly the same.

Today ImportDialog declares its widgets and slots with generic names. Some of them are only explained by trailing comments: Image1 is "the preview", images holds "the thumbnails", and Button1 and Button2 are Ok and Cancel. The top comment also points readers at Import1Execute, which is another opaque name. I'll rename everything after its role. Label1 becomes objects_label, objlist becomes object_list, Label2 becomes preview_caption_label, Panel1 becomes preview_frame and Image1 becomes preview_label. images becomes thumbnails, and the buttons become ok_button and cancel_button. For the methods, FormShow becomes fill_list, FormHide becomes empty_list, objlistClick becomes on_object_clicked and Button1Click becomes on_ok_clicked. Most of the explanatory comments can then go, and the header comment should describe the import command instead of naming it. This follows the same scheme as WindowListDialog and MorphologyDialog, so the dialogs stay consistent.

This is a pure rename, so every use has to follow. That includes the row delegate's paint and sizeHint code, the constructor, the connect lambda and whatever code calls fill_list and execute. The list widget's object name also changes to "object_list", so anything that looks it up by that string, probably tests, needs a look. While I'm in the constructor, the user-visible strings can go through tr(). There is no new behaviour to test. A test should check that the dialog still builds its list with one thumbnail per row and that toggling an object and pressing OK still fills import_names.